Streaming a file's body from the server's event loop always does a blocking read, so a read that misses the page cache stalls every other connection while the disk catches up. The loop should take bytes straight from memory when the system already holds them, and hand off to a place where waiting is allowed only when it must touch the disk.

Today ReadableFile offers only read_at, a pread loop that fills the buffer and may wait on the device. The body sources call it from fill, which the server runs on its event loop. I want a sibling read that fails instead of waiting. On Linux, preadv2 with RWF_NOWAIT does exactly this. It returns EAGAIN when the pages aren't resident, and EOPNOTSUPP on file systems that can't tell. I map both to a new fixed code, WOULD_WAIT, so callers can test one value. EINTR retries as read_at does, a zero read ends at the file's end, and other errnos pass through.

A short read followed by EAGAIN still reports WOULD_WAIT, so the buffer may hold partial bytes. The header has to say that. Windows has no such read, so its version always returns WOULD_WAIT. fill gains a may_wait flag, and a WOULD_WAIT piece returns the bytes made so far. Tests should drain first without waiting and then with waiting, and check that the bytes still match.